Two problems with stop-signal handling. Programs we launch, such as xdg-open or the mail helper, inherit our blocked stop signals and then ignore them. Separately, the listener can still call a handler after setHandler() has replaced it, when whatever that handler refers to may already be gone. Launched programs should react to stop signals normally, and a replaced handler should never run again.

Today the listener thread in listen() copies currentHandler under handlerMutex, releases the lock, and only then calls the copy. So setHandler() can swap the handler in that gap, and the old one still runs afterwards against state that may have been torn down. I'll keep the lock held through the firstSignal check and the call itself. Copying and calling outside the lock is exactly what causes the race. Holding the lock is acceptable because handlers only record and post, so they shouldn't block. Still, I need to check that no handler calls setHandler() itself, since that would deadlock. A test should replace the handler while a signal is in flight and assert that the old one is never invoked.

Second, install() blocks the stop set in the calling thread's mask through pthread_sigmask. Children inherit that mask, and it survives exec. So I'll add unblockInChild(), which unblocks stopSet() and is meant to run between fork and exec. The QProcess users in the preview's email sending and in openWithDesktop call it through setChildProcessModifier. A test should check that a spawned child's mask leaves these signals unblocked.